Every existence check on a chunk reads and hashes the whole chunk file. A client that checks many chunks before a commit pays that cost each time, and it adds up. A chunk this process stored, or has already found intact, should not be hashed again by later existence checks. A chunk left by an earlier run should be hashed only by its first check. Commits must still catch damage. Once a commit finds a chunk damaged, the next existence check must hash it again, report it missing, and log the damage, so the client knows to send it again.

Today an existence check on a chunk probably re-reads and re-hashes the file on every call. When the hash no longer matches the id, the handler logs "damaged chunk: <id>" and answers 404. That keeps damage visible, but it repeats the same expensive work for chunks that nothing has touched. I plan to keep an in-memory, per-store record of chunk ids known to be intact. The upload path adds an id once it has written and hashed the bytes. An existence check that hashes a chunk from an earlier run and finds it intact adds it too. Later checks of a recorded id answer 200 straight away, with no hashing and no log. Because the record lives only in memory, reopening the store starts with it empty. That matches "once per process", and it means nothing stale is ever persisted.

I considered keying on file size or modification time so that damage on disk is noticed sooner, but that is extra bookkeeping with weak guarantees. What I accept instead is that damage happening after a check goes unnoticed by existence checks: they return 200 and serve the damaged bytes. Commits still hash what they use, so they remain the real guard. When a commit fails with "damaged chunk", it must remove that id from the record. Otherwise existence checks would keep saying 200 and the client would never resend the chunk.

The existing damaged-chunk test needs a reopen step before damage can be seen, because the upload puts the chunk in the record. It should also confirm that a check before the reopen stays silent. A new test should pin down the rest. After a reopen, the first check hashes the chunk. The next check, made after the file is damaged, returns the damaged body with no log. A commit then fails with "request failed: damaged chunk". The following check returns 404 and logs "damaged chunk: <id>".